There's no way to see what a converted file will look like before running a whole batch. Users want to pick a file in the list, either from the list's right-click menu as "Preview..." or by double-clicking its row, and get a window showing a frame at a moment they choose. The window should describe the output and offer a way into Output Settings. That way, letterboxing and aspect choices can be checked before spending time on a conversion.

The resource ID header currently declares the tip, settings and countdown dialogs, up to IDD_COUNTDOWN at 167. The list context menu has four commands, IDM_LIST_ADD through IDM_LIST_MOVE_DOWN at 32778, and the settings controls end at 1083. A preview feature needs its own numbers. These are a dialog ID (168), a menu command after the move commands (32779), and a block of control IDs for the new dialog. I'm starting that block at 1090, which leaves room after the settings block. Close will reuse IDCANCEL instead of getting its own ID, so the tests and the dialog code can dismiss the window the standard way.

The controls are a picture area, a slider covering the source's duration, a time readout, an output description, a status line saying why there is no picture or what it shows, and an "Output Settings..." button. The main dialog will map the menu command and NM_DBLCLK on the file list to the preview. It will refuse when busy, warn when nothing is selected, and refresh the quick settings afterwards, since the settings may change inside the preview. The menu resource also needs a fifth item labelled "Preview...", and the dialog template still needs writing. Tests should check that the menu has five items in order. They should drive the slider with TB_THUMBTRACK/TB_ENDTRACK and confirm the window's text fits its controls at each DPI.